Dumping a program's IR to JSON today builds each batch of function texts in memory on a worker pool and splices them in through a raw-text hook with depth-offset indentation. The writer should stream straight to the output file, without that parallel batching or the special splicing path.

Right now write_program splits the functions into batches of 256 and, for each batch, runs tbb::parallel_for so that every function is written by its own JsonWriter constructed with depth 1. The resulting strings are then spliced in with raw(). This is the only reason JsonWriter carries depth_ in indent() and exposes raw(). Because every batch is held as whole strings before it is joined, memory still grows with the size of the batch, and the writer needs extra code that exists only for this path. I plan to drop the depth and raw() altogether. Instead, JsonWriter can take an optional std::ostream sink. With a sink, the writer keeps its text in out_ and, at the start of item(), flushes it once out_ reaches 64 KiB. The flush() method writes out_ to the sink and clears it, and it does nothing when there is no sink.

dump_ir then builds a writer over the stream, calls write_json on the whole program, and calls flush() at the end, because the tail end of the text would otherwise be lost. Flushing inside item() happens only at value boundaries, so no token is ever split across writes, and the size cap is 64 KiB plus whatever one item adds. The writer without a sink keeps all of its text in text() as before. I still need to look for any other callers of raw() or JsonWriter(int) and update them. A test should show that sink output matches text() output byte for byte, for a document larger than one chunk and for an empty array.